When the printer cannot take jobs (its queue is stopped, or the print system refuses the submission), batch printing from the main window does not notice. Each waybill fails on its own with the same vague "没有可用的打印机,或打印作业没有被接受。" line, and the batch goes on through every remaining waybill. Then it closes the batch tab as if it had finished. A printer fault should stop the batch at the waybill where it happens and report the print system's own reason. The summary should say the batch stopped. The tab should stay open so the operator can fix the printer and resume.

At present CMainFrame::PrintWaybillDirect loads and checks the waybill, opens it, clears m_pDoc->m_bPrinted and runs Cmd::FilePrintDirect. If the command fails or the flag stays clear, it returns the generic "no printer or job not accepted" text. OnBatchPrint passes that string to BatchPrint::RunBatch, which logs it against the waybill's key, records a "print" skip and continues with the next one. Nothing separates "this waybill is broken" from "the printer is down". Only bStopped, the operator cancelling, makes the summary say "已停止" and keeps kBatchContext open.

The lower layer is gaining the ability to tell them apart. PrintPage now checks the queue state before the job and RefusedSubmission after it, because Qt reports success whatever the print system answers. It produces a concrete error text. RunBatch is changing to take a BatchPrint::PrintAttempt that carries the error and a bPrinterFault flag. On a fault it records a "printer" skip, sets result.bPrinterFault, says how many waybills remain unprinted and breaks. On this side I need to return that flag from PrintWaybillDirect through a new out-parameter, cleared at the start. The print lambda in OnBatchPrint then wraps the error and flag into a PrintAttempt.

The error text comes from the view, so I plan to read m_pView->PrintError() after the command runs. If it is empty, I keep the old generic message and do not flag a fault, because without a concrete reason I can't say the printer is at fault. If it is not empty, it is the print system's reason and I set printerFault. One problem is that the view would otherwise show its own message box on failure, and a box in the middle of a batch is what the load check was written to avoid. So I add m_pView->SetFailuresToCaller(true) around the execute call, then set it back to false. The view needs a DolvaneView.h include for that. I should check that the flag is reset whatever the command returns. Since execute returns a bool here, resetting it right after the call is enough, unless the command can throw, which probably it cannot.

In OnBatchPrint, a printer fault should behave like a stop. The summary uses the "已停止 … %1 / %2" form when either bStopped or bPrinterFault is set, and the tab closes only when neither is set. The summary is still skipped when bLogUnreadable is set.

The test should pin down RunBatch's side. The first waybill succeeds, the second returns a printer-fault attempt, and no further waybills are tried. bPrinterFault is set and the last skip's reason is "printer". The final message reads "打印机不能接受打印作业,批量打印已停止,其余 4 张单据没有打印.". The first waybill's printed mark reaches the log, and later waybills keep the marks they had before the batch. The CLI batch path has the same fault plumbing. It collects queue notices once each, since a stopped queue would repeat the same notice for every waybill.